Building text by appending to a buffer piece by piece is slow today. Each append resizes the buffer to the exact size needed, so a long sequence of appends costs quadratic time. Buffer users who grow text step by step need each append to cost amortised constant time.

The LIBuffer interface offers Resize and CreateRangeCopy, and the templated implementation builds on a Storage base. A caller that appends text in small pieces can only call Resize with the new exact size. If that reallocates to exactly n bytes every time, every append copies the whole contents. I want a second resize entry point for append-style growth. It should keep the same meaning as Resize for the resulting size, but grow a block that is too small to at least twice its capacity and keep a block that is already large enough. It returns n on success, or kResultNoMemory with the buffer left unchanged.

I'm adding it as a pure virtual on LIBuffer. The implementation forwards to Storage::ResizeGeometric, which probably has to be written or checked in the storage class. I'm not changing Resize itself, because callers that want a tight block should keep getting one. Every other LIBuffer implementation now has to provide the method. The text-appending callers need to switch to it. Tests should check that the reported size is exactly n, that capacity at least doubles when growing, that shrinking or equal-size calls keep the block, and that the buffer is left intact on allocation failure.